When a service instance cannot start because its UDP port is already held by another socket, the start fails, but it is not clear which address, port or family caused it. The failure should name the address, port and IP family, so operators can find the conflict quickly.

Today an instance whose bind fails makes StartServices return false. As far as I can tell, the text left in StartFailure does not reliably say which endpoint failed, and nothing in the listener tests checks it. I want a stable message prefix, "cannot bind to <address> port <port> (<family>): ", followed by the system's own error detail. The start code that fills StartFailure probably needs a look so that it builds this prefix from the configured ServerIPAddress and port. Keeping the system detail as a suffix, rather than mapping error codes to my own words, keeps the cause visible.

The test should hold a real socket with test::LoopbackUdp and add an instance on that same port, bound to 127.0.0.1. Then it checks that StartServices returns false and that StartFailure starts with the IPv4 prefix. It checks the prefix only, because the OS error text after it varies.